When the app is terminated while the camera is still capturing, the process can crash on exit. The capture thread keeps looking up capture-preset dimensions after static teardown has begun. Exit should be clean, with no crash on frames arriving late.

Today presetSizes() returns a function-local static std::map of preset names to PresetSize. Its destructor is registered to run during static destruction at process exit. A capture session that is still running keeps reading the map from its capture thread, so a frame arriving mid-teardown can touch a destroyed map. I'll allocate the map with new and return a reference to it. It is then never destroyed and stays valid for any late reader. Initialization stays thread-safe because it is still a function-local static. The leak is a single object that lives as long as the process does. I'll add a comment saying why it is never freed, so nobody "fixes" it back.

Protecting this one map is not enough, because other statics can vanish too. So VXiOS7CameraController::ViewWillTerminate should also stop capture on stillCamera_ after WriteCameraParameter(), with a null check. Whether stopCameraCapture() waits for any frame already in flight still needs a look. A test should terminate while capture is running and assert that preset lookups still return the same sizes.